The test helper TempDir names its member with a trailing underscore (path_), which breaks the codebase's naming convention. The rest of the project is moving to an m_ prefix for data members and PascalCase methods. This class should follow the same style so the naming reads consistently everywhere.

TempDir builds a per-process, per-instance directory under TAXI_BINARY_DIR/tests. It wipes and recreates that directory on construction and removes it without throwing on destruction. It exposes File() and Path(). Its one instance field is path_, while the project is settling on m_ for members, as in JetFile, JetDatabase and RecordParser. So I rename path_ to m_path in the constructor, the destructor, File() and Path(). I realign the continuation line of the path expression to match the longer name. Behaviour stays identical.

I leave counter_ as it is. It is a static inline counter, not an instance member, and renaming it is a separate decision. File() and Path() already use PascalCase, and other files probably call them, so their names must not change. A test cannot observe a private rename. The existing tests that use TempDir should simply keep compiling and passing, with directories still created and cleaned up the same way.